When a keyPress handler on a field rewrites the typed character, for example to force capitals while a name is typed, the control still gets the original key. Only clearing the character to null has any effect. A handler's substitution should actually reach the control, so that capitalising or replacing letters works.

Today the event filter for KeyPress copies the first character of the text into a QChar and emits keyPress with it by reference. Afterwards it checks only whether the handler nulled it, in which case the event is swallowed. Any other change the handler makes is thrown away, and the original event continues to the control. Editing the QKeyEvent's text in place is not an option, because Qt gives no setter for it. So I will build a new KeyPress that keeps the key, the modifiers and the autorepeat flag but carries the changed character. I will send it synchronously to the watched object and return true so the original is dropped.

The resent event passes through this same filter again, so it would fire keyDown and keyPress a second time and could loop. To stop that, I need a resending_ member in the header. It is set around the sendEvent call, and while it is set the filter breaks out of the KeyPress case early. The signal's comment in the header should also state the new contract. A test should type a lowercase letter, have a handler that uppercases it, and check that the control's text gets the capital. It should also check that keyPress fires only once and that nulling still discards the key.